A timeshift pause asked for at the wrong moment leaves playback in a bad state. This happens during an open that is queued, while the graph is being built, or once the pause limit is reached. The pause is refused, but the player still acts as if it were paused. The pause button switches to play, and the next "play" pauses the running station instead. Play/pause can also act on a graph that a queued open is about to replace.

A refused pause should leave everything as it was, so the station plays on. Play should then never stop a running picture.

Today `CPlaybackControl::ExecuteControl` refuses play/pause only when `busy` or `searching` is set. A queued open is not covered, so a pause can land on a graph that is about to go away, or race the start-up thread as it runs the new one. `StartTimeshift` returns early only when `TimeshiftRefused` says so. Otherwise, if the flag is not set, it sends a play/pause, and then it sets `m_timeshiftPaused` and `m_timeshiftActive` and shows the play button without checking whether the graph actually paused. `PlayTimeshift` trusts the flag the same way: if the flag is set, it toggles. So a refused pause leaves the flag set over a running graph, and the next play toggles that graph into a pause. `SetTimeshiftPaused`, used by the no-signal path, has the same gap, because it records whatever it is given.

I will add `openQueued` to the play/pause refusal. I also want one rule that holds however the refusal happens: the flag means a paused graph and nothing else. I could push every case into `TimeshiftRefused`, but the limit case is not a context check. It probably refuses inside the play/pause handling and puts up a status message. Reading `playState` after the attempt covers the open, the build and the limit uniformly.

`StartTimeshift` should toggle only when neither the flag nor the state already says paused. If the state is still not paused afterwards, it returns false and marks nothing. `PlayTimeshift` should toggle only when the flag is set and the graph really is paused. If the graph is still paused after the toggle, it returns false and keeps the flag. If the flag is set over a running graph, it just clears the flag without toggling. `SetTimeshiftPaused` keeps the flag only when the current `playState` is paused. The test fake host in the main-timers tests should mirror that rule and be able to refuse a pause. That lets the signal-back logic be checked for three cases: a user pause made while the wait was armed, a refused no-signal pause, and a normal one. The `TogglePause` implementation in the core still needs a look to confirm it really declines while an open is under way.

The play/pause test should show that a queued open returns 0 and leaves the graph running. A table-driven test covers three cases: open queued, graph being built, and limit reached, where the limit case first runs the timer past `kTimeshiftLimitSeconds` so the graph resumes. In each case `StartTimeshift` returns false, and the paused flag, the active flag and the button stay off. Exactly one status message appears in the limit case and none otherwise. After the blocker is cleared, `PlayTimeshift` succeeds, the graph keeps running and the state is `kPlaying`.

A second test pins the flag to the graph. Setting it over a playing graph reads false. Setting it after a real pause reads true. `OnOpen` then clears it along with the paused graph.